Nothing in the assembler listing tests covers a listing run without info bits. In that case a frame at a position that has no function should end the run, keeping what was already listed and reporting a fatal error. Without a test, this path could break unnoticed.

The ListingInProcess fixture already checks the normal path: one instruction with its function line, and a position outside the code ending the run. What is missing is the case where zel.info is zero. Here write_assembler seems to depend on a function being registered at each frame position. My reading is that when none exists at offset 1, it writes the "function " prefix and then fails fatally. This is inferred from the message text I expect to pin, and I still need to confirm it against the listing code.

I plan to assemble "NOP\nSUB_TEXT 8 0\nRET" with info cleared and capture the run into a memory stream. The test should pin three things. The run stops. The stream holds exactly the NOP line at offset 0, a blank line and the partial "function ". Stderr holds "Function with offset '1' not found." followed by the one-error summary. Checking the partial output exactly is what shows that the earlier listing survives.